Profiles saved before the picture settings existed have no image mode, threshold, invert or resize width. Loading one must reset those settings to today's conversion defaults, not keep whatever the previous job had. Otherwise an old profile silently converts the picture differently from how it did when it was saved.

The test for saving over a profile with foreign lines loads foreign.prf into a fresh JobSettings. It checks OnSpeed, GRBL and UseInches. That file predates the new picture fields ImageMode, Threshold, Invert and ResizeWidth, so it is the right place to pin down what a load does when those keys are missing. If LoadProfile only overwrites the keys it finds, an earlier job's Bayer mode or threshold would carry over into the old profile. I want missing picture keys to fall back to the defaults, which the test expects to be Palette, 128, not inverted and an empty resize width.

To make this observable, the test first sets the job to non-default values (Bayer, 7, inverted, 50). After the load it compares all four at once with std::tie against std::make_tuple, which needs the tuple header. Otherwise a fresh default-constructed job would pass trivially. The loader probably needs to reset these fields before reading. I still need to check how it treats other absent keys.